Several pages in the cute-things colouring set have drawing faults. On the meadow pages, the flower stems start on the grass line and their leaves cross it, leaving slivers too small to colour. Balloon strings on the cupcake page end in mid-air. The hot-air balloon's ropes run over the bunny's ears, and the basket rim leaves no room under the paws. Other small faults: a whale groove ends by the flipper, the raindrops are identical, and the leaf, sun and windowsill look unfinished. Each page should read clearly and split into regions a child can colour.

The `daisy` helper builds everything from a `base` point that sits on or just under the hills line. The stem starts there, and the leaf is anchored a quarter of the height above it. So the leaf and the lower stem straddle the ground stroke, which cuts them into tiny closed pockets. The petal outline is always a ring of circles, and only the count and turn change, so the flowers on a page all look like the same daisy. I want one helper that takes the head position and radius directly, plus the page's ground y. Its stem starts below the page bottom (`pg.height() + 20`) so no cut end shows. I walk the stem with `pointAtPercent` until it is at least 60 above `groundY`, and grow the leaf from that point. If no sample gets that high, the root falls back to the head, which is acceptable for a degenerate call. A `kind` switch gives a tulip cup, pointed petals, heart petals or round petals, so neighbouring flowers differ.

I considered keeping `daisy` and just nudging its leaf offset. But its base is tied to the ground by design, and any leaf attached low would still meet the line. Anchoring by head and ground is the honest fix. All four callers become `meadowFlower` calls. The house page's bush shifts left and shrinks slightly so it does not crowd the new flower.

On the cupcake page, the balloon strings end at the stand's plate ends (440 and 1160 at y 950). The plate is drawn afterwards, so it covers the knots. On the heart-friend page I add a lollipop. Its stick goes in before `heartFriend` so the hand closes over it, and its swirl is an open arc so the candy stays one region.

The hot-air balloon needs several coordinated changes. The ears become smaller and hang nearly straight, with less tilt. The muzzle and paws grow a little. The basket widens to 360 and its rim line drops to 585, which leaves a colourable band under the paws. The ropes move out to reach the wider basket's corners, outside the ears. These numbers depend on each other, so I have to check them together. I also trim the whale's grooves to indices 0 and 3, because the middle one ended near the flipper. I drop the two sea wave lines, which probably fragment the sea around the whale.

For the rainbow page, each drop gets its own scale and lean through a small `Drop` struct. The path is built through a scaling lambda and rotated about the point it is placed at. The right cloud gets more puffs and a different phase. The snail's leaf gets a ground wave and a tube stalk so it no longer floats. The sun's ray dots grow and the sun moves in from the corner. The windowsill becomes a shelf on two triangular brackets drawn before it, so the shelf overlaps their tops.

Most of this can only be checked visually. A useful test renders each page and counts closed regions below a minimum area, expecting none. Tests should also check that no flower leaf's bounding box reaches within 60 of its ground line, and that each page is still produced in the same order. The output count of `cuteThings` should stay the same. Any snapshot images for these pages need regenerating.